The dialog gallery always renders every dialog with an 8-point font, so there is no way to see how the layouts hold up with a larger system font or on a HiDPI screen. Allow an optional font size on the command line, defaulting to the program's 8 points, so text fitting can be checked at other sizes.

Right now main() in the gallery takes only DIR, requires argc of at least 2, and hard-codes font.setPointSize(8) before setting the application font. The Qt toolkit probably no longer maps dialog units with a fixed 8-point ratio (the old ToPixels helper with its 3/2 and 13/8 factors is going away in favour of fitting widgets to their texts). So the gallery is the natural place to look at the layouts under other fonts. I'll accept an optional second argument, the point size, read with std::atoi, and keep 8 when it is absent so the default output doesn't change.

I'm not adding flags for scaling or DPI: Qt already honours QT_SCALE_FACTOR and QT_FONT_DPI from the environment, so I'll just document them in the header comment next to the new usage line, and update the usage message to "DIR [POINTS]". A non-numeric POINTS gives atoi's 0, which is a caller mistake; I'll leave validation out for a developer tool. QApplication may consume Qt's own arguments from argv, which is worth a glance, but a plain number isn't one of them.